The panorama editor loses work when it crashes. Unsaved changes to the background are gone, and nothing is offered on the next start. It also ignores another program rewriting the background's file while that file is open, so a later Save silently overwrites those outside changes. The composer and dopegrid frames are getting the same protection. The panorama window should match them. It should keep a recoverable copy of unsaved work and drop that copy once nothing unsaved is left. It should notice when the open file changes on disk, offer to reload it, and ask before Save overwrites a file that changed.

Right now CPanoramaFrame opens, saves, saves-as and reverts the background through doc_. It updates the title and the recent-files list, and that is all. Nothing keeps a copy of unsaved edits, and nothing watches the file on disk. Save writes straight over whatever path doc_ holds. closeEvent only asks SaveModified before accepting.

I'll follow the pattern the composer and dopegrid frames use. In the constructor I create a RecoveryKeeper with a panorama program constant and a snapshot callback that returns BackgroundRecoverySnapshot(*doc_). I also create a DocumentWatcher whose Changed signal goes to OfferReload. Both are built before doc_->AddListener(this), so that UpdateTitle, which runs during construction, can already rely on them. I still keep null checks in UpdateTitle anyway. The new includes go in alphabetical order, which also moves document_title.h back to its sorted place. The header gets forward declarations, the recovery(), OfferRecovery() and watcher() accessors, and private WatchDocument, MayOverwrite and OfferReload. Those three, plus the code that restores a recovery copy, live in a separate panorama_frame_watch.cpp that still has to be written.

UpdateTitle is the central place for cleanup, because it runs after every state change. When the document is either not loaded or not modified, I call recovery_->Remove(), since nothing unsaved is left. The panorama case differs from the other frames because the document can be unloaded: closing the background or switching to a scan can leave no file, or a different one. So instead of only calling WatchDocument from the open and save paths, UpdateTitle also compares watchedPath_ with doc_->path() and re-watches when they differ. I don't want to put a refresh trigger inside OnUpdate the way the dopegrid does with its current frame. Panorama has no equivalent tick that I know of, so how often the keeper refreshes is left to the keeper itself. That still needs a look.

On the explicit paths, I re-watch after a successful OpenFile, Save and SaveAs, and after Revert only when RevertToSaved returns true. This probably keeps the watcher's baseline in step with our own write, so our save is not reported as an outside change. Save first asks MayOverwrite. Overwrite proceeds. SaveAs diverts to SaveAs. Anything else returns false and leaves the file untouched. closeEvent removes the recovery copy once SaveModified agrees, because the changes were either saved or deliberately discarded.

Tests should pin down several things. A modified background leaves a recovery copy that disappears after a save, a revert or a close. Changing the file externally fires the reload offer. Save on a file changed externally respects each answer from MayOverwrite. Our own saves and successful reverts do not trigger the watcher. Closing or replacing the background moves the watch to the new path, or clears it when there is no path.